The tracker reports a window's size and title, but not where the window sits on the screen or whether it can be resized. Tests and tools that check window placement, or check that a window is locked to one size, need both facts.

TrackerProcess already has windowSize, windowTitle and screenshot working on display_ and window_. Nothing reports the window's on-screen origin. Reading the window's own geometry probably gives an offset relative to its parent, which under a reparenting window manager is the frame, not the root. So I translate the point (0,0) of window_ into DefaultRootWindow coordinates with XTranslateCoordinates. That gives the top-left relative to the root no matter how deep the nesting goes. If there is no window_, I return false, the same way windowSize guards.

For the fixed-size check, I read the WM normal hints and require both PMinSize and PMaxSize. Their min and max width and height must all equal the current size, which I get from windowSize. If the size lookup or XGetWMNormalHints fails, I return false instead of guessing. This covers the case of a window with no hints at all. The header needs both declarations. A test should pin down three things: a window with min and max hints equal to its size reports fixed; a window with only one of the two flags does not; and the reported position matches where the window was placed, even when a window manager frame is present.